File paths come in as wide text but reach the file code as ANSI. A name with characters outside the ANSI code page can be silently turned into a different name, so the wrong file is read or written. Names should be either kept exactly or refused.

Today the header's only conversion from wide text is ToAnsi, which converts wide text to the ANSI code page and lets the platform substitute best-fit or default characters. That is fine for display text, but a path converted that way can name a different file. The file helpers also open paths with fopen and the A-suffixed file functions, so anything wide is lost before it gets there. I want a strict conversion that reports failure instead of substituting: WC_NO_BEST_FIT_CHARS with the usedDefault flag, plus converting the result back and comparing it with the input, since some code pages can pass the flag test and still not give the same text back. On failure it leaves out empty, so no caller can use a half-converted name. I also want the reverse conversion, FromAnsi, so the existing ANSI entry points can become thin wrappers over wide versions that use _wfopen, GetTempFileNameW and MoveFileExW.

NULL and empty input give the empty text and count as exact. Callers of ToAnsiExact must check the bool, and the wide overloads of ReadWholeFile, WriteWholeFile and LoadCheckedBitmap need callers updated, which still needs a look. Tests should check that plain ASCII round-trips and that a character missing from the code page gives false with out empty. They should also check that a wide path with such characters can be written and read back.